A synchronous proxy call that cannot be sent, because there is no connection or the send fails, still waits the full call timeout and then reports ETIMEDOUT. A call whose connection drops while it waits does the same. Both cases should fail at once with ENOTCONN, so that callers can tell a lost connection from a server that does not answer.

Today ReptileInternalExec calls ExpectCallerId(id) and then ScheduleTile(t). ScheduleTile hands the tile to its handler and returns nothing about whether the send happened. When the send fails, the handler frees the tile and no reply can ever come. WaitCallerId then polls until m_CallTimeoutUs expires, and the result is ETIMEDOUT. I want a dispatch call that returns a bool: false when the handler could not carry the tile out. On false I call ForgetCallerId so the id is no longer awaited, set ENOTCONN and return 0 without waiting. I keep ScheduleTile's signature and have it delegate, so its other callers stay as they are.

For a connection lost mid-wait, I record the sending handler (t->handler) with ExpectCallerId. When the connection drops, LoseCallerIds(via) marks the unanswered ids and ends their waits. WaitCallerId reports this through a lost out-flag, which maps to ENOTCONN, while a plain timeout still gives ETIMEDOUT. The handler side still has to call LoseCallerIds on disconnect; I need to check that it does. Tests should pin down three cases: a send with no connection fails at once with ENOTCONN, a disconnect during a wait yields ENOTCONN, and a server that does not answer still yields ETIMEDOUT.